The test suites reach into the program under test in two ways at once: they read its public members directly (its state, its main window, the about window, the noise-level dialog), and several of them build their own copy of the command wiring, with their own prompts and run command. Each suite can therefore test a program assembled differently from the one a user starts. The wanted outcome is one shared harness that hands every test the program's parts as the program itself wires them, so that the tests stop depending on its internal layout.

Right now the English help tests reach into the test program's public fields: `program->state.setup` for the experiment setup, and `program->mainWindow` for menu items, the status line, the help window and the `findChildren` sweeps over actions and menus. The English app tests do the same and also touch `aboutWindow` and `noiseLevelDialog`. The help-message tests and the experiment-file tests go further. They construct a `ProgramCommands` over the program, and the help-message test also builds its own `ObservationsPrompt`, `ResultsWindow`, `GammaPrompt`, `AlphaPrompt` and `RunCommand`. So two kinds of coupling exist: every test knows the member names of the program object, and some tests assemble a parallel copy of the command layer that may not match what the program's start does.

The fix is to let the shared `ProgramTest` harness own one fully wired program and expose its parts through accessors: `State()`, `Main()`, `About()`, `NoiseLevel()`, and on the command side `Document()`, `Run()`, `Comparison()` and `Compare()`. Tests then drive the same objects the application wires. The experiment-file suite needs a fixed seed for the run. Before, it got that by calling `SetSeedSource` on its private wiring. It now sets a `seedSource` on the harness before `ProgramTest::SetUp()`, so the seed goes in at construction rather than being patched onto a copy afterwards. Its `Restart`, `Wire` and `TearDown` overrides, and the `kAboutTitle` constant, drop out of that file.

I could instead keep the fields public and only delete the duplicate wiring. But then tests would still break whenever the program's members are renamed or regrouped, and nothing would stop a test from building a second `ProgramCommands` again. Accessors give one narrow surface, and the harness alone decides how the program is put together. References returned by accessors also keep the call sites almost unchanged: `program->Main().ShowHelp(...)` reads just like the old field access, and `MenuItem(program->Main(), "N26")` still takes a `MainWindow&`.

This file does no wiring of its own. It uses the `EnglishProgram` fixture, which already offers `Document()`, so the work here is mechanical. Every `program->state` becomes `program->State()` and every `program->mainWindow` becomes `program->Main()`. That covers `SetExamplePlant`, the picture fallback test, the help window test, the menu caption sweep, and the status and unsaved-changes sections. It also covers the lambda that zeroes `PlantOrder` before saving. That lambda must still mutate the real setup, so `State()` has to return a non-const reference.

The edge cases concern identity and lifetime. `Main()` must return the same window on each call. The caption test collects `findChildren` from it after `Document()` has built the experiment menu, and if it got a different window the set would come out empty or incomplete. `State().setup` has to be the very setup the `N8` menu command and the document's save read. Otherwise the status line would not show the model that `AcceptDifferenceOrders` just set. I still need to check that `EnglishProgram` derives from or shares the new harness, so that its `Document()` and `Main()` refer to one program instance.

The tests should keep pinning what they already check, now against the real wiring. The help's quoted status lines must equal `StatusLine()->text()` before and after a plant and model are set. The help window must open on `algorithms.html` with the English title. The menu names in the help must match captions found on `Main()`. The unsaved-changes question and its buttons must match what the `N5` command shows after a save. If those checks still pass unchanged, the accessors expose the same objects the fields did.